The golden-thumbnail test for the scaling job only covers the small format samples. It ties the target size to the stretch flag: 24 when stretching, 20 when fitting. We want golden coverage of a framed photo from the thumbs test data, both stretched to 24×24 and fit into 30×30. That needs any box size per case, so real-photo scaling regressions get caught.

Right now GoldenThumbs loops over a table of input and expected-file pairs with a stretch flag. It sets s.max_x and s.max_y from that flag alone: 24 if stretching, 20 otherwise. That works for the existing five cases. It can't express a fit into a 30×30 box, which is the case I want for the framed photo. I'd rather not keep piling conditions onto the ternary. I'll add an explicit int32_t size field to the Case struct, fill it in for every row, and assign max_x = max_y = c.size. The existing rows keep exactly the same values (24 for stretch, 20 for the jpeg fit), so their behaviour is unchanged.

The new input lives under the thumbs test data rather than formats. The path is still built as PARAVIS_TESTDATA "/formats/" plus the input, so I'll use a "../thumbs/framed_photo.bmp" relative entry instead of adding a separate base-path field. I still need to check how the expected file path is resolved and put framed_photo_24x24.bmp and framed_photo_fit_30x30.bmp golden bitmaps where that lookup finds them. The two new cases pin the stretched output to exactly 24×24. The fit output must stay within 30×30 with the aspect ratio kept, matching the golden pixels.